Gathering the move values of a main line keeps every value of the game in memory until it is hashed. The buffer grows with the length of the move text, so a very long game takes memory in proportion to its size. The memory should stay bounded for a game of any length, and the resulting hash must not change.

Today MoveValues::Start(bytes) sizes its array to bytes / 2 + 4. The reasoning is that every move uses at least two bytes of text and at most MostValues(n) values. The array grows whenever a longer text comes along, and HashInto then hashes all size_ values at the end. I want to gather values into a fixed block and hash it whenever it fills. That means the writer has to carry an owner and an end pointer, MoveValues has to carry the hash state, and the Start callers in this parser no longer pass a length.

My three call sites become Start() with a default Writer when there is nothing to hash. The rest is in the other files: the Add fast path flushes when at reaches end. The slow path goes through AddOther, which flushes early when fewer than MostValues(64) slots remain. It also hashes the bytes of a move that is too long to normalise straight into the hash, after flushing first so the order is kept. Because AddAll on chunks must equal AddAll on the whole, the hash is unchanged. The test should use texts long enough to span several flushes and a move of more than 64 bytes, and it should compare against a single AddAll over all the values.